A reply from the radio that comes only a little after its receive time-out fails the whole step today. The interpreter waits a fixed number of polls: a reply at the last look counts, but one poll later it fails. Real adapters and busy machines often deliver bytes a few milliseconds late, so transfers fail and restart for no good reason. Each receive wait should allow a small, fixed grace period in milliseconds on top of its budget. It should hold whatever the poll period is, and replies later than that should still fail.

Right now a receive step waits rxPollCount(t) + 1 polls for time-out value t. The tests pin this down tightly. A silent radio costs exactly rxPollCount(t) + 1 polls. A reply that turns up on poll rxPollCount(0) completes the step, and one poll later it fails. The event-driven driver test works out its single sleep budget the same way, as rxPollCount(2) + 1. That is too tight for real hardware. USB serial adapters hold bytes back before passing them on, and the OS can delay a wake-up, so a reply that is on time on the wire can reach us a few milliseconds after the last look.

I want a slack in milliseconds, ReplySlackMs, added on top of the existing budget. Going by the expected counts, it is 50 ms. Because the slack is time, not a number of polls, it has to be turned into polls using the poll period. A 1 ms poll gives 50 extra polls and a 2 ms poll gives 25. Any part of a poll counts as a whole one, so 50 ms at 3 ms per poll gives 17. I'll put this in one helper, rxWaitPolls(t, pollMs, slackMs), that everything calls. I could simply make rxPollCount larger, but that would blur the per-t budget with the latency allowance, and the slack would still be counted in polls instead of time. Keeping the two apart also means a slack of 0 gives back the old count; the tests expect rxWaitPolls(11, 1, 0) to be 181.

The edges need checking. With 1 ms polls, a reply at p, p + 1, p + 25 or p + ReplySlackMs must succeed, using exactly that many polls. A reply at p + ReplySlackMs + 1 must fail after that many polls. A silent radio must still end the script after the single Tx line and the fail line, for every t from 0 to 11. It must use rxWaitPolls(t, 2, ReplySlackMs) polls when the harness polls every 2 ms. The event-driven driver's one long wait has to use rxWaitPolls(2, 1, ReplySlackMs) so that both drivers agree.

The tests should pin the helper's values directly, including the rounding up. They should also check that the harness poll counts match the helper, so the budget and the loop can't drift apart. The step loop's settling after a failure and the stalled-read checks are close to this, and I still need to check that they fit the longer wait.